The test HTTP server can only send well-formed replies. Those replies can stall, drop mid-body or omit Content-Length. That leaves several hostile server behaviours that client code should survive but that no test can reproduce today. There is no way to send a body a byte at a time with pauses. There is no body that never ends. A Content-Length cannot understate the bytes that follow on a kept-alive connection. The status line cannot be malformed, and 403 has no reason phrase. The fake server should be able to produce each of these so the client's timeouts, size limits and response framing can be tested.

The server loop in HttpServer::Impl builds the status line itself, as "HTTP/1.1 ", the number and reasonFor(status). It writes the Content-Length from body().size() whenever sendContentLength is set. It then sends the pieces, and it can break off after dropAfterBytes. The framing and the status line are therefore always honest. reasonFor also has no entry for 403, so a Forbidden reply probably goes out with whatever the fallback is. To test the client against misbehaving servers I need three overrides on HttpResponse. A statusLine replaces the computed line when it is non-empty. A contentLength, when it is at least 0, is advertised regardless of the body. An endless flag makes the server repeat the last piece.

I keep these as plain fields rather than special-casing each scenario inside the loop. Then the loop stays one generic writer, and tests can combine the fields freely. On top of them I add named constructors so tests read clearly. drip splits the body into single-byte pieces with pieceDelayMs between them. endlessBody sends the body, then the filler forever, with sendContentLength off, so the existing logic marks the connection close. overlong advertises body.size() but appends extra bytes after afterMs. Because close stays false, those bytes sit on the kept-alive connection in front of the next response.

The endless loop runs after the normal piece loop. It sleeps pieceDelayMs, then resends pieces.last(). It stops on a failed send, meaning the client hung up, on a stop request through sleepUnlessStopping, or when stopping is set. The loop condition checks that pieces is non-empty, so endless with no pieces does nothing instead of indexing an empty list. The status line still gets its "\r\n" appended in both branches, so a custom statusLine must not carry its own terminator. Adding the 403 phrase is a one-line case. The header struct needs the three fields and the three constructor declarations.

Tests should pin these down. A dripped body must arrive intact. The client's timeout or size cap must end an endless body, and stopping the server must not hang. An overlong reply followed by a second request must show how the client treats the stray bytes. A garbage statusLine must be rejected cleanly.